The transaction-log section of the config report is decoded through the exclusion-bitmap reader. That ties TRN_LOG to another block's parsing and may drop or misplace the field. TRN_LOG should come straight from the raw transaction-log bytes in the report, so it shows the device's actual setting.

Right now TransLogFields builds a comm::ExclusionBitmap and calls ReadReport on the message. It returns an empty map if the length check or that read fails. On success it slices ExclusionBitmap::Bytes bytes out of the bitmap's Data buffer. So the TRN_LOG field depends on how the exclusion bitmap is parsed: its validation, its offset and its size. Probably none of those match the transaction-log layout, which the length check already describes as 4 + TransLogBytes. The fix is to drop the bitmap detour and slice the message directly: offset 4, TransLogBytes long. This matches the length guard and how the other field helpers seem to slice m.

With that gone, this file no longer needs the ExclusionBitmap include. I still need to check whether anything else here uses it. Short messages still return an empty map. A test should feed a buffer of exactly 4 + TransLogBytes bytes and check that TRN_LOG equals bytes 4 onward. It should also check that one byte shorter gives an empty map.